After the stream breaks (a torn frame, garbage, a damaged sync pair, gained bytes), the assembler's realignment sometimes drops checked frames it could have delivered, even when no look-alike pair competes with them. This happens when the phase moves more than once within the bytes held, when a stray pair sits before a phase's real frames, or when the old phase comes back only after another phase has run. The wanted behaviour: whenever the input has one consistent phase, every checked frame becomes a row, except the last few that still wait for deciding bytes. Look-alike handling and the old-phase preference stay as they are. The search should stay cheap.

Today `resync` builds one `Run` per phase: scanning from `begin_`, it takes the first pair of that phase and extends it to the first non-pair, then stops. A phase whose first pair is isolated ends up with a run of one pair. It is then never a candidate, and its later genuine run is never looked at, although that one-pair run still counts as a competitor. A phase that runs, breaks, and runs again is judged only by its first stretch. On top of that, if the old phase's first run has two pairs or more, the code commits straight to that run's start. Checked frames of another phase that come earlier are skipped over and lost. That breaks the completeness I want to promise: with one consistent phase, every checked frame comes out, however often the phase moves and however many breaks the held bytes span.

I plan to reverse the search. I will walk positions from `begin_` and take the first checked frame of each phase: a pair at p and at p + frame_size, while p + lookahead stays within `end_`. Each phase gets one try, because a phase whose first checked frame lost will lose later too. For each candidate I need the full run through p + frame_size, extended backward over earlier pairs, so a helper `run_through` is useful. I also need `first_checked_run` for the old phase, meaning its first run of two pairs or more that starts before a given bound. I considered keeping the old per-phase array and only fixing the single-pair case, but that would still judge each phase by one fixed run. It would also keep the unconditional commit to the old phase, which causes the loss.

As competitors I only need the runs that hold a position in the 11 bytes after the candidate's start (`run_through(a.start + d)` for d from 1 to 11), plus the old phase's run. A run of another phase that starts 12 or more bytes later already fails inside the candidate, at the non-pair just before its own start, before it could fail inside that run. The comparison stays the "fails first inside the other loses" rule, and a tie is no win. The exception is two runs that each hold pairs inside the other's reach where one of them is the old phase: there the old phase wins, so a damaged pair among look-alikes still does not move the phase.

The old phase needs care. Its first held position is where its check failed. `old_next` is the next position of that phase, where it may start running again. If it has no checked run before the candidate's reach, but its pairs from `old_next` run to the end of the held bytes, it is still open and must compete as an open run. If a non-pair has already refuted it, it does not compete. When no phase wins, the existing undecided wait with its limit stays. The flag that drives it now means "some checked frame was tried".

`Run` and the open-reach sentinel move into the header with the helpers, so `<limits>` goes there too. The header comment should state the guarantees: soundness, completeness with one phase, and look-alike waiting.

For tests, the fuzz oracle should add the check that, when no two checked frames in the input overlap, the rows are exactly all checked frames in order, except for a tail near the end. A benchmark that tears every Nth frame, fed in block-sized reads, should both measure the cost of repeated searches and fail if any frame that arrived in step is lost.